The loop that reads the configuration file writes the per-read byte count, 65536, as a bare literal in three places. A change to one copy that misses the others would silently corrupt the tracked content length. The size should live in one named place.

Right now read_config_file loops, calling content.extend(65536) to reserve room, then ::read into that room for up to 65536 bytes. Afterwards it shrinks content.used by 65536 minus the count actually read. These three numbers must agree. If the extend size and the read size differ, read can write past the reserved space. If the subtraction uses a different figure, used ends up wrong, and the too-large check against INT_MAX plus everything downstream sees garbage. Nothing in the code ties them together today.

I'll add a file-scope constexpr size_t with a short comment, placed near fd_closer, and use it in all three spots. A local variable inside the function would also work, but a named constant next to the other helpers makes the intent easier to spot. Behaviour stays the same because the value stays 65536. The size_t type also removes the mix of int literals with size_t arithmetic in the subtraction. Existing tests that read empty, small and multi-chunk files should still pass. It is worth pinning down that a file larger than one step reads back byte for byte.